The window classes and the drawing-device interface name Qt types in their public headers: widgets, images, rects and the colour dialog. That ties every caller, and the whole runtime, to Qt. The runtime is also meant to run on Windows with the platform's own windows, DIBs and common colour dialog. The headers should describe windows in platform-neutral terms, so that each platform can supply its own backing without callers changing.

Today the base window class forward-declares QWidget. It hands out a QWidget* from widget(), takes a const QWidget* in fromWidget, and requires subclasses to build a QWidget* in makeWidget. Device, the bitmap and the colour dialog do the same with QImage, QRect and QColorDialog. Any backend that is not Qt is therefore shut out at the header level. I will route these through the aliases in Native.h (NativeWindow, NativeImage, NativeRect, NativeColorDialog). On the Qt side they are probably still the Qt types, so the Linux build keeps working unchanged. I prefer this to an abstract wrapper class for every widget, because the runtime and the tests already reach through widget() and would otherwise need a whole new API. fromWidget loses its const: it takes a NativeWindow as it is and, as the comment now says, finds the window that w is or lies in, by walking up the parents. Its callers, such as windowOf, drop the const too.

The work in create() that builds the platform's window moves into a private build(), so each platform's source file can own that part. Helpers that are only needed inside the Qt backend, CentreWindow and RunModal, leave the shared header. Every subclass has to change its makeWidget override. Tests should check that fromWidget still maps a child widget back to its window, and that readPixels and writePixels behave the same through the new types.